The word games each hold a complete copy of every word record the launcher reads for them, even though a round only ever plays a few of those words. The Fill-in-the-blank round should work from the same game word list the other games now use, so those records are not all kept.

FillBlankRound takes a QVector<WordStruct> in its constructor, stores it in m_words and hands it back through words(). The launcher's loadGameWords now returns a GameWordList, and FillBlankGame's constructor already takes one. The round has to take it too, or FillBlankGame would need to turn the list back into a vector of full records, which defeats the point. So I change the constructor's parameter, the stored member and the return type of words() to GameWordList, and include store/GameWordList.h. I keep WordStruct.h because m_word still holds the word being played as a full record.

In the round's source, anything that reads words through a reference from at() probably needs to switch to peek(), which returns a copy. PuzzleWords and picBlankGame already do this, and it fits m_word being a value. Any callers or tests that build a round from a QVector need a look. A test should build a round from a GameWordList and check that words() reports the same size. It should also check that a round picks and plays a word from that list just as it did from the vector.